The configuration code currently sits in the global namespace. That includes the built-in default texts for system layers, laying methods, conduits, room items and the count-table layout, plus the record-table helpers. Part of the CAD support code does too, such as the SQLite wrapper, plot answers and block-id message helpers. These names can clash with other modules and do not show which layer owns them. The config pieces should sit in the `lunmar` namespace and the CAD support pieces in `trelmo`. Behaviour and the defaults' values must not change, and the tests should still build and pass.

The test file refers to the built-in defaults as `config::defaultSystemLayers`, `config::defaultLayingMethods`, `config::defaultConduits`, `config::defaultRoomItems` and `config::defaultCountTableLayout()`, resolved from the global namespace. The array classes `Blayerarr`, `BLineFSarr`, `DbPiparr` and `CRoomCFGArray` pass those same functions as template arguments to `RecordTable`. Now that the config code moves under `lunmar`, `RecordTable`, `recordtext` and `recordarray` are all named with `lunmar::` at their use sites. The unqualified `config::` names in this test would stop resolving, so each one becomes `lunmar::config::...`.

I could add a using-directive at the top of the test, but that brings back the same loose lookup the namespacing is meant to remove. The rest of the project spells the qualification out, including the headers, `KQBLKCShowdataarr`'s implementation and the other store tests, so I do the same. It is only a change of name. The case table still expects 16, 28, 8 and 14 records for the four sections. The count-table tests still compare the ini value and the result of `class2str()` against the default layout. Because `loadDefault<...>` is instantiated with the same array types, those also need the updated class bases to compile.

This file needs no new test. The existing ones already pin down what matters: an empty text takes the built-in default and writes it, and a new layout has eight columns and its header. A layout that cannot be written keeps its last good text and reports it. I should still check other callers, such as the store and cable-type tests, the plot test and the block-view test, so that every `SqliteDatabase`, `services::plot` and `BlkIdFromLParam` use is qualified with `trelmo::`.